Several Xvfb screen tests each build the same shell preamble by hand. It exports the XDG config and data homes, starts the program in the background, and polls xwininfo until a window with a given name appears, giving up after a while. Each test also repeats the same end commands that fail if the program quit early and otherwise kill it. The copies can drift apart, and a new screen test has to paste them again. I want one shared way to start a program and wait for its window, and one to end it, used by every such test.

Right now the zoom-drag test, like the Lumivex host and tour dialog tests, writes a multi-line script into an ostringstream. The script exports XDG_CONFIG_HOME and XDG_DATA_HOME, launches the quoted program with "&", stores $pid, then loops "until xwininfo -root -tree | grep -q" on the title with a 0.2 second sleep. After 600 tries it echoes "no window", kills the program and exits 3. The end string checks "kill -0 $pid", exits 4 with "the program ended early", and otherwise kills and waits. The text is identical across the tests apart from the command, title and directories, so it belongs in testkit.

I'll add a function that takes the already-quoted command, the title and the two homes and returns the start script. A second function returns the end string. In the helper I'll use grep -qF so a title like "pano.jpg" matches literally instead of treating the dot as a wildcard. The caller still does the shell quoting. Here that is the string-literal concatenation of VISTREL_PROGRAM with the quoted pano path.

This test keeps its own assertions, because it has two steps and checks that step 0 was reached before the drag. The single-step tests can switch to a shared ShowedExactly helper. The end commands still use $pid, so the helper must keep that variable name, and its documentation should say so. The existing test run itself covers this: the watch must still exit 0 and reach both steps, which shows the generated script still starts the program and finds its window.